Reading a whole file into memory costs far more than it should. Even when the file has not changed since its size was taken, the reader grows its text to about twice the file's size just to confirm the end of the file, copying everything and giving up the huge-page advice on the original allocation. For large tables this doubles the peak memory and adds a full copy to every read. A file that is the same size should be read with one allocation of that size. A file that grows or shrinks during the read should still come out whole and correct, and the size limit should still apply.

ReadWholeFile sizes `contents` from `fstat`, advises huge pages on that block and reads into it. When `filled` reaches `contents.size()`, it has to check for more data. Below `largest`, it does this by resizing to `min(largest, max(filled * 2, 65536))`. So in the ordinary case, where the file is unchanged and the next read returns 0, the string is reallocated to double its size and copied only to find EOF. Capacity stays doubled after the final `resize(filled)`, and the huge-page-advised block is lost. Only at `largest` does it fall back to a one-byte probe.

I plan to stop growing the string speculatively. Once the sized region is full, every further read goes into a 64 KiB stack buffer, and only bytes that actually arrive are appended. The EOF read of an unchanged file then touches no heap memory. A file that really grew is appended in 64 KiB steps, which is rare enough that amortised growth inside `append` is fine. A doubling heuristic, or a larger probe into `contents`, would bring back the same over-allocation.

The limit check moves to one place after each successful read: `filled + got > largest` fails with `TooLarge`. A file of exactly `largest` bytes still passes, and any growth past it fails. The one-byte probe and its separate EINTR path go away. EINTR and errors keep the existing handling. A file that shrank is cut by the final `resize(filled)`. With `std::min` and `std::max` gone, `<algorithm>` is no longer needed. The comment should say that growth is appended and shrinkage is cut.

Tests should check that an unchanged file is returned intact and that the result's capacity stays at the file size. They should also cover growth during the read, a file of exactly `largest` bytes being accepted, and one byte more being rejected.